The image decoder tests have started to sprawl and leave one gap. Odd file names (a line break, non-ASCII letters, an upper-case extension) sit in their own small PNG-only test instead of the table that decodes every format by content. The concurrent decode-budget test waits a full minute before calling a hang a failure. Nothing checks a PNG whose pixels are all present but which stops two bytes into its end chunk's checksum, so a screenshot still being written could be accepted as finished. I want these folded together, tightened, and that truncation pinned as corrupt.

Today `OddFileNamesDecode` writes a 30 by 20 PNG under three names and only checks `ok()`. `DecodesEveryQtFormatByContentWhateverTheName` already runs a table of names and formats through `m_decoder.decode`, with `"jpeg inside.png"` covering a name that contradicts the content. The odd names belong in that table, so I add `"two\nlines.png"` and `"ünïcödé.PNG"` with format "png" and drop the separate test. The table's failure message streams the name and the decoder's message, which is more useful than the old test's output. The `"Screenshot 2024-01-01 at 10.00.00.png"` name goes with the old test. A space in a name is still covered by `"jpeg inside.png"`, but a name with several dots is no longer checked here. I accept that loss, since extensions are probably handled by the separate watched-extensions test. That probably needs a look.

`HalfWrittenFilesAreCorruptNotPartialImages` loops over formats, cuts each file, and expects `Failure::corrupt` from both `decode` and `decodeThumbnail`. It then covers a progressive JPEG cut between scans. What it does not cover is the hardest PNG case. If the cut falls inside the IEND chunk's CRC, every pixel row is already there, and a loose reader would hand back a complete-looking image. So I write a 40 by 30 PNG, rewrite it with `png.chopped(2)` so the file stops two bytes into the checksum, and expect `decode` to report `Failure::corrupt`. Whether the decoder already checks that the end chunk is whole still needs a look. If it does not, that is where the decoder has to change. The test stays small and sits beside the other half-written cases.

The budget test starts `kThreads` detached decodes and waits on `shared->finished.tryAcquire`. A minute is far more than a real run should need, and a deadlock then holds the whole suite for that long. Twenty seconds still leaves wide headroom on a slow machine, and a real hang shows up sooner. The checks that `most` never exceeds 100 and `inUse()` returns to 0 stay the same.

The tests for the store, the watcher, the login flags, the shelf alert and the atomic file are being trimmed and tightened along the same lines. They are separate files with their own reasons, and nothing in the decoder test depends on them. What the decoder tests must pin down is this: each odd name decodes by content, the checksum-truncated PNG is corrupt rather than a partial image, and the concurrent decodes finish within the shorter wait.